When a project carries a copy of a third-party library and that copy cannot be installed at its expected location, loading fails with a bare message. The failure text should explain why, for example that the path is a folder, so users can fix it.

Today, when the dependency check meets a third-party library it cannot use and tries to install the carried copy, a failed write leaves GetOSRFailure with only the "Can't locate thirth party dll : <path>" prefix. The cause of the write failure is lost. The channel group save has the same gap: its "Couldn't create channel group file:" line gives the path but not the system error. I want the failure text to chain the reasons: the target is a folder, its copy could not be installed, and the underlying error from the write, such as "is a directory". The prefix keeps its existing spelling so that current matches still work.

The way to pin this down is to replace libdep.so with a directory, load the carried project, and check that Load returns 2 and that the failure string matches exactly. The new group-file expectation also ends with ": no such file or directory", so probably a shared helper formats the OS error text. That helper and its wording still need a look.